HDF files can contain scalar data sets, meaning data sets with no dimensions. Today the catalogue and the load dialog's list have no pinned behaviour for them. Each scalar should appear in its file position as a rank-0 line with empty extents, so that list item k still matches catalogue number k. Trying to load one should be refused with a clear message, not misread.

The list test in FileAndList checks the text of each line as rank, label and extents, fastest first, over written and real files. None of its cases contains a data set without dimensions, so nothing says whether a scalar is skipped or listed. Skipping would be the easy reading, but it would shift every later item so that item k no longer names catalogue entry k. Selections are made and replayed by that number, so that drift would load the wrong data set. I want the scanner to keep scalars as ordinary records with rank 0 and their texts. The list should show them as "(0) label ()", and loading one should be refused with "Selected data set has no dimensions to load".

For this test I am adding a case with a labelled scalar, then an unlabelled rank-1 set of extent 3, then the same scalar again. It expects "(0) s ()", "(1)  (3)", "(0) s ()", which pins both the order and the empty extents. The test writer also needs to skip writing values for a set with no dimensions, because HDF4's SDwritedata stores nothing for one. The scan, refusal and load tests elsewhere cover the rest.